When setup fails before installing, the failure log it writes stops right after the hardware heading. It leaves out the hardware details and the custom prerequisite check results, which are the very things someone reading a failure log needs in order to see what the computer has and why the checks failed. The short log should carry the hardware lines and the check results and still stop before the install section. Separately, a setup that refuses all 32-bit systems should say plainly in the log header that it is a 64-bit-only install, right after the Windows bitness line.

Today WriteLogHeader writes the Windows line and "Running Under 64-Bit Windows: ", then the DEP policy and folder lines, and later the "**HARDWARE INFO**" heading with a blank line after it. At that point the short form returns, so a failure log ends with an empty hardware section. It has no HardwareLines output and no custom prerequisite results, even though the same function builds both a few lines further down. The early return is simply placed too soon.

The fix is to move the short-form return to just after the custom prerequisite results and the blank line that follows them, so the cut comes right before the diagnostic DLL block and whatever comes after it. I move the existing return rather than duplicate the hardware and results code into a separate short path, so the two forms cannot drift apart. One thing to watch: the results loop clears each prerequisite's ResultText once it is written. A failure log now consumes those texts the same way the full header does. That looks acceptable, but it is worth a look in case a later full log is expected to repeat them.

For the 64-bit-only note, I test setup.Settings.NoInstallOs with foundation::ContainsNoCase for "ALL32BIT". When it matches, I write "THIS IS A 64-BIT OS ONLY INSTALL!" between the bitness line and the DEP line. The setting is a comma-separated list such as "7SP1,all32bit", so a case-insensitive substring test is enough. An empty list or one holding only other entries like "2008" must leave the header unchanged.

The existing short-form test should keep checking that the last line is the failure message and that "**PROGRAM INSTALLATION**" never appears. It should also check that lines starting with "Video resolution: " and "Physical memory free: " are present, and that the memory line comes before "**CUSTOM PREREQUISITE CHECK RESULTS**". A check result I seed should appear two lines below that heading. A second test loops over "7SP1,all32bit", "" and "2008". It confirms the 64-bit-only line follows the bitness line only when the list contains all32bit, and that "DEP Policy: " comes right after whichever line precedes it.